Scaled CHAR and UCHAR values are shown wrongly once the scaled number leaves the 8-bit range. Today such a value is clamped, so a UCHAR that scales to 400 reads "255" and a CHAR that scales to 254 reads "127". An 8-bit field does not saturate: it keeps its low byte. The display should truncate the scaled value toward zero and then show its low 8 bits, signed for the CHAR family, and threshold colours should follow the number actually shown. Huge, infinite or NaN factors must still give a defined, predictable result.

For the CHAR and UCHAR families (including the _2, _3 and _4 variants), the decoder currently multiplies the raw byte by the factor, adds the offset, truncates toward zero and clamps the result to -128..127 or 0..255. So UCHAR 200 with factor 2 gives "255", UCHAR 16 with factor -1 gives "0", and CHAR 0x80 with factor 2 gives "-128". Threshold colouring already works on this narrowed number, not on the scaled double. That is why a scaled 300 that should be yellow comes out green as 255.

Clamping is the wrong model. A value stored in one byte keeps only its low 8 bits, so the shown text should be the low byte of the truncated integer, read as signed for CHAR. With that rule, 400 becomes 144, -16 becomes 240 as a UCHAR, 254 becomes -2 and 200 becomes -56 as a CHAR, and -256 becomes 0. Order matters. The offset is applied, the result is truncated toward zero, and only then is it narrowed: UCHAR_3 with raw 200, factor 3 and offset -0.1 gives 599.9, truncates to 599, and shows 87. Rounding before narrowing would give a different byte.

The tricky step is going from double to integer. Casting an out-of-range or NaN double straight to an integer type is undefined, and the existing "beyond 32 bits" cases with factor 1e12 already hit that range. I will bound only that step. NaN becomes 0, anything at or above 0x7FFFFFFF becomes 0x7FFFFFFF, and anything at or below 0x80000000 as a signed value becomes that minimum. After that I take the low byte. UCHAR 255e12 therefore still shows 255, but CHAR -128e12 now shows 0, the low byte of 0x80000000. Infinities follow the same path. Raw 0xC8 with factor +inf shows 255 as a UCHAR. As a CHAR the byte is -56, so +inf yields -inf, which saturates to 0x80000000 and shows 0. A factor of -inf yields +inf, saturates to 0x7FFFFFFF, and shows -1. NaN shows 0 for both families. I prefer saturating the integer step over clamping to 8 bits because the byte semantics should hold everywhere the conversion is defined. The bound exists only to keep the conversion defined, not to alter the visible rule.

Threshold colours must use the wrapped value, since that is what the user reads. The levels themselves are scaled by the factor. With factor 2 they become 0, 200 and 240, so UCHAR 200 scaled to 400 would be red but shows 144 and is green. With factor 3 (levels 0, 300, 360), a scaled 300 that would be yellow shows 44 and is green. CHAR 65 with factor 2 would be a green 130 but shows -126, below every level, so it stays white. I need to check that the colour code reads the same narrowed integer as the text, and not a separately clamped copy.

Values already inside the range must not change. CHAR -128, truncation of -4.5 to -4, CHAR_3 -10, UCHAR_4 255 and 119.9 truncated to 119 with yellow colour all keep their current output. The SHORT/USHORT paths are untouched.

In the decoding tests, I will replace the "clamped" cases with wrapping ones: 400 to 144, -16 to 240, 254 to -2, 200 to -56, -256 to 0, the truncate-then-wrap UCHAR_3 case, and the updated 32-bit saturation result for CHAR. A separate test will cover NaN, +inf and -inf factors for both CHAR and UCHAR. The threshold table will get the three wrapped colour cases and keep the plain CHAR -128 white case.